When the layout preview and the single-picture view are both installed in the main window, the zoom commands (zoom in, zoom out, fit window and the fixed zoom factors) and Undo do not reliably act on the view the user is actually looking at. Both views claim the same command ids, so depending on install order one of them silently loses its zoom and undo. These commands should always go to whichever view currently fills the layout slot. Also, Delete in the layout preview should do nothing, and leave no undo step, when there is no template, the layout is read-only, or nothing is selected.

Today InstallLayoutPreview registers ViewZoomIn, ViewZoomOut, ViewFitWindow, the Zoom1000…Zoom10 factors and EditUndo through main.SetCommandHandler with no condition. InstallSinglePictureView registers the same ids through SetCommandHandler as well, each wrapped in a whenShown check that compares main.LayoutPanel() with its own view. If SetCommandHandler keeps one handler per id, which seems likely, the later registration replaces the earlier one. With the preview installed first and the picture editing after it, the picture view's guarded handlers win, so zooming or undoing while the preview is in the slot does nothing. In the opposite order the preview's unguarded handlers would act on the preview even while the picture view is showing.

I could add a matching whenShown guard on the preview side, but that does not help: two guarded handlers still cannot share one id, because the second simply overwrites the first. The dispatch must be keyed on the layout slot kind as well. So the main form gets SetLayoutCommandHandler(id, kind, fn), and the main window runs the handler that belongs to the kind now in the layout slot. The preview registers under kLayoutPreview through a small setShown helper, and the single-picture view registers under kSinglePicture. Its whenShown wrapper goes away, since the main form now handles that check. The preview also registers itself with SetLayoutWindow(kLayoutPreview, &preview) next to SetLayoutPanel, so the slot machinery knows which window that kind means. Commands that only one view handles, such as rulers, help lines, printable, snap to grid, paste and new area, keep plain SetCommandHandler.

Delete is a separate issue. EditDelete and ToolDelete share one lambda that calls PushUndo then DeleteSelected. I am not certain what the edit wrapper checks. I want the rule stated plainly in one place, so I am adding TLPreviewForm::DeleteSelection. It returns early when the view has no template, is read-only, or its Selector is not attached. Only after those checks does it push undo and delete. An empty selection then no longer leaves a useless undo step, and tests and other callers can reach the action through the form.

I still need to check a few cases. Probably a kind with no handler for an id should do nothing, not fall through to some other view. Registering the same id and kind twice should replace the old handler. The picture view's undo keeps its own condition (Step() == 10), and that condition still has to hold inside the kind-keyed handler. The facts provider for EffectUndoEnabled stays as it is.

The tests should install the preview first and the picture editing after it, as the assistant fixture does. They should then check three things. With the preview in the layout slot, a zoom factor command changes the preview's zoom and leaves the picture view alone. With the single-picture view shown, the same command zooms that view. Undo follows the slot the same way. Finally, Delete with nothing selected, or on a read-only layout, changes nothing and adds no undo step, while Delete with an area selected removes it and can be undone.